The musical main window does not hand the show's engine an outgoing-OSC callback, even in an edition that has OSC. The result is that OSC cues from a show are never sent. The engine should receive its outgoing-OSC callback when a show loads, and the title/album-art test should check for it instead of checking that it is absent.

Right now the title-and-album-art test in TestMusicalMainController asserts that `lastOscCallbackGiven` on the test profile is false. So the controller builds the engine without any outgoing-OSC callback. I want the OSC wiring in the controller: the profile creates the callback for the default port, the controller keeps it, the engine receives it, and the callback is detached from the player when the controller goes away. Once that exists, this assertion is reversed. The test should state that an edition with OSC passes the engine its callback. Everything else the test checks (album art and corner logo) stays as it is.

The factory gains a `CreateOscCallback` hook, and the test profile lets a test override it. The fixture also needs to put the OSC server on a free port rather than the default one, because the program or another test may already hold that port. The fake engine has to record the OSC and network calls too. I should probably confirm that `RealEngine` in the test profile really sets `lastOscCallbackGiven` when the controller's callback is passed in.